When a modem connects at a rate below the serial port's rate, for example 28800 behind a 57600 port, the estimated output queue drains at the port rate. It then reports far too few bytes still waiting. Callers that pace output by the queue overrun the modem. The estimate should drain no faster than the real connect rate when that rate is known.

The RFC 2217 device keeps lineBacklog_ and drains it in drainEstimate at baudRate_ / 10 bytes a second. That rate is the only one it knows. The termios device does the same through bytesPerMs_, which configure sets from the baud rate and bits per character. Neither can hear that the far line is slower. I will add a virtual hint on the base device interface with a no-op default, so that devices that measure their queue exactly can ignore it. I will forward it through CCComm and SerialLink. Both estimating devices drain at the lower of the port rate and the hint, and a hint of 0 means none.

For the RFC 2217 device I will compute the rate in a const helper and feed it into both the carried-bytes and lastDrainMs_ arithmetic. Before storing a new hint I will call drainEstimate, so that time already elapsed is charged at the old rate. Open and close must clear the hint, so a new connection does not inherit a stale one. A hint above the port rate has no effect. Tests should pin that a hint below the port rate slows the drain, that 0 or a hint above it restores the port rate, and that reopening clears the hint. The test modem fakes must record each hint in order.